Today the report line for a board says only "succeeded" or "failed", even when a run was stopped, when a person cancelled a parameter write, or when a comparison ran through and found the board and the file differ. Whoever reads the reports cannot tell these cases apart. Each board's record should name the worst thing that happened, and there should be tests that pin down that ordering.

At present report_line writes the board's outcome as SUCCEEDED when BoardRecord::succeeded() is true, which needs every step to have succeeded, and as FAILED otherwise. Steps now carry the richer outcomes "cancelled", "stopped" and "differs", and the record carries a stopped flag. The board outcome should come from one place, a BoardRecord::outcome() that report_line calls. It ranks the cases: stopped, meaning the flag or any step stopped, over failed, over cancelled, over differs. If nothing matched, for example succeeded and skipped steps with no stop, it falls back to failed, because a run that skipped steps without a recorded reason did not succeed. I choose a strict ranking over listing several outcomes because the board needs a single word that readers can filter on. Putting stopped first reflects that a stop ends the run and explains everything after it.

The test should build a record from each of several combinations of step outcomes plus the stopped flag, and check outcome() against the expected word. Every-succeeded gives succeeded. A lone differs gives differs. Cancelled beats skipped. Failed beats differs. A stopped step beats failed. The flag alone gives stopped. Skipped without the flag gives failed. The test should also parse report_line's JSON and check that its "outcome" field matches, so the report and the method cannot drift apart. The header comment listing step outcomes needs updating too.